When a single entity or chain is drawn on the screen between paints, it can look different from how a full paint draws it. The gaps of dashed pens and hatched fills may not show what lies beneath. The drawing-range frame and origin mark can also be left covered. Such incremental drawing should look exactly as a paint would.

Today only SelectScreenPen sets the transparent background mode before selecting its pen. Other drawers, such as Fill's outline pen and the else branch of Polyline, call dc.SelectPen directly. They inherit whatever background mode the DC already has. During a paint the grid has probably left it transparent, but a fresh client DC from the view may not be. So the dash gaps and hatch gaps of a lone redraw can come out filled instead of showing what is beneath. I'll give every drawer one pen-selecting helper that sets the transparent mode and then selects the pen. SelectScreenPen becomes a thin wrapper over it. On a printing DC the helper must leave the mode alone, because the page keeps the background its printing set up. I'll use a single helper rather than patching each call site, so no future drawer can forget the mode.

The second half is in the view. A paint draws the frame and origin mark over the entities, so after DrawEntity or DrawEntityChain I redraw them over the drawn area. The area is the union of the erase boxes of the entity or chain. For the grid and the infinite lines, which span the view, there is no box, and the marks are redrawn everywhere. A test should compare a lone redraw of a dashed line and of a hatched fill against a full paint. It should also check that the frame survives an entity drawn across it.